Two gaps on the slide panels. First, when an operator copies a picture file in the file manager and pastes it onto the holding slide, the holding slide should take that picture, just as it takes a copied image. Second, a pop-up slot whose picture has gone but which still carries an old name should look and behave as empty. It should read "(Empty)", and clicking its name should not open the rename editor. Today such a slot can probably still show the leftover name, which misleads the operator about what a key will show.

The holding slide's paste already handles the clipboard cases the test covers. An image pastes. A clipboard with nothing usable leaves ImgHoldingFull exactly as it was, which the "no box to fit" check pins down. What is missing is the case operators hit most often: copying a .png in the file manager. That puts a list of file URLs on the clipboard, not image data, so paste probably finds no image and does nothing. I want paste to also look at the file list and load the first entry that reads as a picture.

It belongs in the holding slide's paste rather than at each caller, because Ctrl+V and the menu entry both go through paste. For the test I put a 320×180 picture of one flat colour on the clipboard as a file list. I paste it and check that pixel (0, 0) of ImgHoldingFull has that colour. A flat colour makes the check hold however the picture is fitted into the slide, so the test doesn't have to fix the scaling rule. I put this step straight after the failed paste, so the same panel goes from refusing to accepting. A file list that holds no readable picture should still behave like the failed paste and leave the slide alone. That check probably still needs its own look.

The second gap is in the pop-up panel. The name label and the rename trigger key off the slot's Name. A slot can end up with a Name and no picture, so the label shows a name for a key that shows nothing. An empty slot should be judged by isUsed, the same test clearAll's check relies on, and not by whether Name is empty. When the slot is not in use, the label shows "(Empty)" and a click on the name opens no editor, whatever the stored Name holds. The accessible name should follow the label, as it already does for slot 5 after a cut ("Pop-up 6: (Empty)").

To pin this down, I set doc.PopUps[3].Name to a leftover string, call panel.refresh(), click the name, and expect the rename editor to stay hidden and the label to read "(Empty)". The click-without-rename check was already there for slot 3. Before, it only proved that an unnamed empty slot doesn't rename. Now it covers the misleading case.

I'm also moving the paste, copy, rename and context-menu steps from slot 8 to slot 0, and the final paste before clearAll from slot 0 to slot 8. Slot 0 is the edge slot, and its displayed number differs from its index as every slot's does, so checking "Pop-up 1: Sponsors" there catches an off-by-one in the label. The menu-key loop now starts with slot 8 selected and opens the menu on slot 0, so the check that the selection follows focus still runs, in the other direction. clearAll still needs both ends filled, so slot 8 gets the paste and the both-used check reads the two slots in that order.

Nothing else in this file should move. The cut shortcut check, the clearAll message "You are about to clear all Pop Ups. Continue!" and the final none_of over isUsed stay as they are. The parts that need the most care are the test clipboard's file-list support and the refresh path. The panel must redraw from isUsed after an outside edit to the document.